The SVG rendering tests, like the layer stack and resource cache tests, still build on an older recording graphics fake under the graphics-res support folder. That fake names drawing calls by strings and packs their arguments into plain float lists. A second, richer recording fake now serves the other graphics tests, so there are two fakes that drift apart and must both be maintained. I want all of these tests moved onto the shared fake with the same checks as today, so the old one can go and the assertions read as typed values.

Today the SVG rendering tests construct a default `RecordingGraphics` from the graphics-res support header. They then query its call log by name: `CallsNamed("winding")`, `"fill"`, `"stroke"`, `"move"`, `"close"`, `"cubic"`, `"transform"`. Each returned `PathCall` carries an `op` string and, for transforms, an `args` vector of six floats that the test compares with a literal vector. The checks themselves are sound, but they depend on a fake I want to retire. The shared fake in the `gfxtest` namespace records `DrawCall` entries tagged with an `Op` enum. It can return every call of one kind through `All(op)`, and it keeps typed data such as a transform `matrix` and clip `bounds`.

The port is mostly mechanical, but a few points need care. The new fake has no default constructor. It takes a host pointer and a size, so I pass `nullptr, 400, 300`. The layer stack tests pass two more arguments, probably a frame rate and then a draw scale, but these tests only need the default scale, so the short form is enough. The string names map one to one onto enum values: "clear" becomes `Op::ClearPath`, "move" `Op::MoveTo`, "close" `Op::ClosePath`, "cubic" `Op::CubicTo`, and "winding", "fill", "stroke" and "transform" become `Op::Winding`, `Op::Fill`, `Op::Stroke` and `Op::Transform`. The loop variables change from `PathCall` to `DrawCall`.

The placement test is where the typed record pays off. Instead of comparing `args` with a float list, I compare `t.matrix` against `IAffine(2.0, 0.0, 0.0, 2.0, 10.0, 20.0)`, and the restored transform against `IAffine()`. Exact equality is fine here: a scale of 2 and the offsets 10 and 20 are exactly representable, so no tolerance is needed. I could add a helper that flattens the matrix back into floats to keep the old shape, but that would just recreate the stringly style the move is meant to drop.

The tests also read `hole` on winding calls, `fill.rule` and `fill.keepPath` on fills, and `pattern.stops[...].colour` on fills and strokes, and they call `ClearCalls()` between passes. I need to confirm that `DrawCall` carries each of these fields and that the shared fake records them the same way the old one did. In particular, a winding has to be recorded as its own entry right after the close, and the path clear has to be the very first entry. If the new fake logged extra ops, such as a save/restore around transforms, the test that every winding follows a `ClosePath` would still hold. But the check that the first call is `ClearPath`, and the transform count of at least two, would need a fresh look.

The layer stack and resource cache tests move in the same step, because they include the same header and use `FakeBitmap`. For them the shared fake needs to track live bitmaps through `FakeBitmap::Alive()` and store the bitmap pointer on bitmap draws, so the cache test can check the scale of the drawn bitmap and no longer decode it from a float list. Once every include points at the graphics folder, the graphics-res fake can be deleted.

What the tests should pin down is unchanged. A nested ring gives solid, hole, solid windings. There is one fill with rule 2 that drops the path, and no stroke. Opacity and the override colours are applied. Gradients keep their stops and transform. Placement scales by two at the given corner and restores identity. Each degenerate sub-path still yields one cubic and one winding.